The declaration analysis code reaches into the line-rule transform pass for basic word and ASCII helpers, and into io/source headers for result and byte utilities. That couples analysis to a transform pass. The analysis should depend only on shared base and classification headers, with identical behaviour.

This file includes "transform/passes/line_rules/common.hpp" along with "classify/ascii.hpp" and "io/result.hpp". It uses ascii::equals_word to test whether a lead word is "implicit" in may_declare_or_type. Those helpers now live in base/ascii.hpp, base/result.hpp and classify/words.hpp. So I swap the includes and call equals_folded for the case-insensitive keyword test. I expect may_begin_declaration to come from classify/words.hpp now, but I still need to check that. I also need to confirm that equals_folded compares the whole word case-insensitively, the way equals_word did. If it only compared a prefix, "implicitly" would start counting as a declaration lead.

The sibling files go the same way. Facts code drops its hand-written lowercase loop for fold_ascii. The define parser uses is_line_whitespace and starts_with_folded, and it keeps the rule that at least one byte must follow "define". A gtest file swaps its include too. Tests should pin down three things. "IMPLICIT" and "Implicit" still count as declaration leads. A longer word that starts with "implicit" does not. A bare "#define" with nothing after it still yields no macro name.